The paged table/memo file layer talks straight to the operating system's files, so tests and the fuzzer cannot run it against tables held in memory. It also assumes each read or write moves all the bytes asked for. A read that returns fewer bytes than requested is handed back as if the block were complete, and a partial header write is never finished. Failures are also taken from the global errno. The layer should open and stat files through the program's replaceable file system. It should go on until a transfer is complete or the file ends, and it should take errors as returned values.

Today TPagedFile keeps FStream as a concrete system file object. It asks it IsOpen(), reads Size() as a signed number where a negative value means failure, and calls ReadAt/WriteAt once per request. OpenFile checks existence with platform::StatPath. In ReadBlock, a negative ReadAt result makes the code look at errno: EAGAIN or EDEADLK means a region locked by another program, so it sleeps a millisecond and retries; anything else throws STRING_READ_ERROR. Any non-negative count is returned as is, even when it is short. WriteHeaderNow writes the header once and only sets FWriteError when that single write moved zero bytes.

The project now has a file seam: an IFileSystem that opens IByteFile objects, with a system implementation and a MemoryFileSystem for tests and the fuzzer. Its contract says a transfer may move fewer bytes than asked and that callers go on with the rest. Every result is an IoResult carrying a count or an errno. So the paged file has to stop depending on the concrete file. FStream becomes a std::unique_ptr to an IByteFile, obtained from FFiles->Open, and OpenFile uses FFiles->Status instead of StatPath. FFiles is the file system this paged file works against, and how it gets set needs a look in the header and constructors. The text output code already follows the same rule: it loops on partial writes and treats a zero-byte write as a full disk.

ReadBlock becomes a loop that reads into buffer+done at offset+done until count is reached or a transfer returns zero bytes. The lock retry moves inside that loop and works on r.error rather than errno, so a lock met halfway through a block only retries the rest. The header write loops the same way. It stops on a zero-count transfer, because then the file takes no more. It sets FWriteError only when bytes were due and none went out. There used to be an early return when count was zero. Without it, FAheadLength is reset and FCachedSize is updated in that case as well, which I think is harmless and more consistent.

Size can now fail as a value, so a small CurrentSize helper throws STRING_READ_ERROR on failure. ReadHeader and OpenFile use it. Before, ReadHeader silently worked with a negative size, and OpenFile stored it in FCachedSize. GetRecordCount keeps its lenient behaviour and simply ignores a failed size. LockShared now returns an errno, so reasonFor takes an int, and refuse closes and resets the pointer. CloseFile also resets the pointer, so every "is it open" check becomes a null test. ReadBlock additionally returns 0 when no file is open.

I considered keeping a thin wrapper and letting the system file loop internally. The seam's contract deliberately leaves that to callers, though, and a memory file used in fuzzing should be able to deliver short transfers to exercise exactly these paths.

A test should use a memory file that hands out data in small pieces. It should check that ReadBlock returns the full count and stops cleanly at end of file. It should check that a transient EAGAIN mid-block is retried and that other errors throw the read error. It should check that a header write split into parts lands whole, that a file shorter than the header offset sets no write error, and that a Size failure during open surfaces as EPagedFile rather than a bogus cached size.